The check that lets a counted loop run its passes at once is hard to trust. It carries more conditions than it needs, and it turns away loops that could take it, such as those counting a channel's variable. I want it to accept exactly a step part that is "++" or "--" of one variable. Every other loop shape must still give the same numbers as stepping pass by pass.

Today `stepsOneVariable` does several things. It counts name reads and insists on exactly one. It requires that name's tag to be `symbol_VARIABLE` and rejects any op marked `afterStatement`. It then checks separately that the next op is a `kCompute` of a step operator at depth 1, followed by `kResult` and `kReturn`. `planPasses` adds two more conditions: `formEnd(test)` must equal `stepStart`, and the body's target must also be tagged `symbol_VARIABLE`. Most of this follows from the form's structure. Reads of tokens and names push one value each, and only a computation pops. Only a computation carries a step operator. So if the first op after the reads has a step operator and is followed by just two more ops, the part read exactly one name. I believe that also settles the form ending with the result and the end. The tag checks narrow too much. A channel's variable steps the same way. I would also let a body target of another kind through and have the general rule finish those passes. Dropping `formEnd` removes `stepStart` from `planPasses`, so its callers need updating.

Because the check becomes looser, the test has to pin the boundary. It covers prefix `++i`, a falling `i--`, a parenthesised `(i)++` and a channel variable `x`. It also covers the compound `i += 1`, a step part that computes more after `i++`, non-step operators `-i` and `!i`, and bodies assigning into a string and a `vec`. Each text runs for two frames, with the state reset only before the next text, and each must agree with what the plain steps give.